When the program's install tree is moved somewhere other than its configured data folder, it can no longer find trcatalog.xml. The settings file for the recent-files list also goes in the program's own folder whenever that folder is writable, so an installed copy run as root writes into the system program directory. The catalog should be found relative to the program's own folder. Settings should stay beside the program only when it really keeps its data there.

Right now catalog_candidates tries two places: exe_dir/trcatalog.xml, then KELANIM_DATA_DIR/trcatalog.xml. KELANIM_DATA_DIR is a fixed compile-time path, so a relocated prefix (bin next to share) misses the catalog. I want a third candidate between those two: exe_dir joined with a relative "../share/kelanim", made overridable by macro the same way the data dir is, and passed through lexically_normal so it compares cleanly. When the program runs from its real install location, that relative candidate normalizes to exactly the fixed path. So I only append the fixed path if the last candidate differs, which avoids probing the same file twice. A non-normalized KELANIM_DATA_DIR would still duplicate, which is harmless. The existing test needs three candidates, with the fixed one now at index 2 and the decoy fallback compared against that index.

For the settings side, ini_path in TMostRecentFiles currently returns the beside-program path whenever can_write says yes, which is the root problem. I'll add keeps_data_beside_itself(exe_dir). It is true only if a regular file named trcatalog.xml sits in exe_dir, checked with an error_code so it never throws. That is the marker for a build tree or a self-contained folder. ini_path then needs both that and writability, and otherwise uses AppConfigLocation with the same file name. Tests should pin true for the folder with a real catalog and false for the decoy directory named trcatalog.xml.